Writing a song from notes that spread over a very large number of tracks takes far more memory than the notes justify. A file may hold up to 65,535 tracks, and all of them are written together. Every track carries a fixed staging buffer of a few kilobytes, even when it has only a note or two. Songs with thousands of sparse tracks should write with memory in line with their size, and the bytes written must not change. The "at most 65,535 tracks" refusal should also read the same wherever it is raised.

In SongOfNotes I build one TrackWriter per track before any note is written, because notes are taken in start order and interleave across tracks. Each writer owns a TrackEncoder. Today that encoder stages bytes in an inline std::array of 4096 bytes. So the memory cost is about 4 KB times the track count, whatever the note count is. At the 65,535-track limit that is hundreds of megabytes of staging for what may be a tiny song. Writing the tracks one after another would avoid this, but it breaks the single pass in note order. Shrinking the stage for every encoder would slow the common case of a few large tracks.

My plan is to give TrackEncoder a stage size at construction, held in a std::vector, with a default constant of 4096. SongOfNotes already estimates each track's share as 8 * count / tracks + 64 for its reserve. I'll hoist that into perTrack and pass the smaller of it and the default as the stage, so many small tracks get small stages and few large ones keep 4 KB. The encoder floors the stage at 16 so one event's bytes still fit after a flush. I still need to check every caller of Room and confirm that no single write can exceed 16 bytes, including long deltas up to maxDelta. The stage vector must be sized in the constructor, since Room compares against m_stage.size(). The header then needs algorithm rather than array.

While I'm here, the "a file holds at most 65,535 tracks" text appears in Merge, SongOfNotes and EncodeChunks. I'll share it as one score_detail constant and keep the wording. Tests should check three things. A song of many sparse tracks writes bytes identical to before. A track whose events far exceed its small stage still comes out whole across several flushes. Going over 65,535 tracks still fails with the same message, prefixed by "cannot be written: " from notes.